When a countdown or a date countdown runs out, the suite only plays a sound. Anyone working in another window, or with the timer minimised, can miss it. The desktop should get a notification naming which timer is up and showing its message. Clicking that notification should bring the timer window back to the front, un-minimised. The timer tests should confirm this.

Today CountDown::ring plays the alarm, sets "Time Is Up!" and stops the tick timer, and CountDate::Timer1_Timer plays timer.wav whenever an entry's remaining time is 1 or 2 seconds. Neither one tells the desktop anything. I route the notice through the platform's notifications service, so the test fake can record each notice as a "tag|summary|body" string and replay a click by tag. Calling the system directly would leave it untestable. The click action should be bringForwardAction on the window.

Each notice needs a stable tag, countdown<n> and datecountdown<n>, so a repeat replaces the old one rather than stacking up. That matters most for CountDate. Its alarm runs on every tick while 1 or 2 seconds remain, so the entry has to remember which moment it already announced, or one deadline sends several notices. In the timer window tests I clear the fake's sent list in init(). I check that a countdown sends exactly one notice carrying its default message text. I minimise the window, replay the click, and confirm the window comes back. I also check that the date countdown that rings sends a single "Date CountDown: Time Is Up!" notice, even though its sound plays more than once.